The file walk records a file's modification time only in whole seconds and never its status-change time. Two writes within one second, or a time set back on purpose, then go unnoticed. Reopening found files to compare them also costs a folder open for each level. Both times should be kept in full, and found files should be reopened cheaply.

Today WalkEntry keeps only modifiedSecs, so any later check of whether a file changed can only compare whole seconds. I add modifiedNs, the same time at the resolution the file system stores. I also add changedNs, the ctime. A write moves ctime, and unlike mtime it cannot be set back, which makes it the better sign that content may differ. The walker has to fill both, probably from the statx timestamps. FileList then stores them in place of seconds, and the record derives whole seconds by rounding down, also for times before 1970. A test should pin down that rounding for negative times.

For reopening, openBeneath opens folders only. I declare openFileBeneath, which resolves a whole relative path to a file in one call with the same no-link, same-mount rules. The flag handling is shared with openBeneath, and only the flags differ. The step-by-step fallback must open the last part as a file, not a folder.